Formatted money values can disagree with what the database keeps. The display rounds halves to even, but the NUMERIC(p,s) column rounds them away from zero, so 10.0050 shows as 10,00 but is stored as 10,01. Shown and printed amounts should match the stored ones.

formatMoney calls Money::toScaled, which rounds half to even through roundedDivision. That is right for its documented purpose, but a NUMERIC(18,2) column rounds a longer value half away from zero. So a ten-thousandths amount sitting exactly on a half cent is displayed differently from what gets saved. -10.0250 becomes -10,02 on screen and -10,03 in the column. I won't change toScaled, because other callers probably rely on banker's rounding. Instead I'm adding a sibling that rounds half away from zero, and only the formatter switches to it.

The new function rounds the magnitude: it adds one when twice the remainder is at least the unit, then restores the sign, so negatives mirror positives. Decimals are asserted to 0..4. The tests should pin 10.0050 to 10,01 and -10.0250 to -10,03. The "negative rounding to zero" case has to move to -0.0049, since -0.0050 now rounds to -0,01.